The run-time error list carries codes that nothing raises: division by zero (11), file already exists (58) and object required (424). Each has its own Spanish message. Trim the list and its messages to the errors actually in use, so the set stays honest and easier to maintain.

The ErrorNumber enum declares errDivisionByZero, errFileExists and errObjectRequired. The description function gives each of them a Spanish message. The only other use I know of is a StepRunner test that raises errDivisionByZero as a throwaway error. I still need to search the project to make sure no procedure raises any of the three. I also want to drop the matching cases from errorDescription rather than keep them orphaned. Once those cases are gone, any stray number falls to the default "Error definido por la aplicación o por el objeto" message.

The static_assert after the enum checks the range using errObjectRequired as its upper member. I will move that check to errInvalidPicture, now the highest code, so it still covers both ends of the list. The test should raise another live code such as errTypeMismatch. It needs to keep checking that skipSilently moves on past a failing step.